When a report goes straight to a PDF file, the whole report is laid out into memory first and only then written. Memory therefore grows with the page count, and a report of thousands of pages holds every page's items and texts at once. I want a file device to write the PDF while the report is being laid out, letting go of pages already written. The resulting file must match what writing the full page list produces, including two-pass reports that print the page total. Fonts that cannot be embedded directly must still work, and no stray or partial files may be left behind.

Right now WritePdf takes a finished PageList. It scans every page to mark which fonts are used and measures each one against a 1200 dpi QImage. If any font's tables are not Usable, it hands the whole job to writeThroughPainter. Otherwise it reserves every object but the pages' up front, including six per face, and writes the catalog, resources and info. It then writes the pages in batches across up to eight PageWriter threads, and ends with the page tree, the merged glyph use per face, the font programs and the trailer. All of this assumes the complete list is known at the start: the font list, the resources dictionary and the page count.

To write during layout, I need to keep that state alive between calls. I'll move it into an object that is opened once, fed pages in ranges, and finished at the end. The public surface is a PdfStream class with Write(pages, upTo), Written(), Restart() and Finish(pages), behind an Impl. begin() opens the QSaveFile, writes the info, the metadata, the optional PDF/A output intent and the catalog. It only reserves the page tree and resources, because their contents are not known yet. prepareFonts then walks only the new pages. It reserves a face's six objects the first time that face appears. It returns false as soon as a font's tables are not Usable, before any page of that range is written. The resources dictionary and the Kids/Count move into finish(). The count and the document ID now come from pageObjects.size() instead of the list size.

The PageWriter threads are the tricky part. They accumulate glyph use for the whole document, and they are built with the current faces, so their per-face arrays are probably sized at construction. Rebuilding them would lose the glyphs already recorded. Instead, when the face count has grown since the last batch, I add a fresh set of writers beside the old ones and use the newest set. finish() merges use from all writers and skips any whose use vectors stop before face i. The mediaBox and height are computed from the first pages written.

Restart covers the second pass of a TwoPass report. It cancels the QSaveFile, clears the mediaBox and calls begin() again, which clears the fonts, faces, writers, page objects and written count. On the fallback side, WritePdf now tries a PdfStream first. If Write refuses, the stream goes out of scope uncommitted and the painter path writes the whole document as before. Finish reports an error if a font turns out not to be embeddable at the end, because by then it is too late to switch.

On the report side, printToPdf drives the stream from the pagination callback. Once there are at least 64 new complete pages, it writes them and frees their items. It also releases TextStore blocks that no remaining page can still reference; a page's texts are probably made at most two pages before it completes. A NeedsPainter exception abandons the layout and falls back to WritePdf(Paginate(), …). For that, pdfInfo() is factored out of WriteFile, and TextStore gains Blocks() and Release().

The test should compare a file written during layout against one written from the full page list, using pdftotext output, with and without a page total shown on each page. It needs more than 80 pages so that several batches are written. It should check that pdffonts lists the four faces once each, which shows that late faces are not duplicated, and that the directory holds only the two target files.